The command line can only open the window, run a trace, or export a single still picture, either PNG or SVG. It cannot write the running animation to a GIF. It also cannot choose the timer speed, the colour theme or the medium pair at start-up. Users want to record an animated GIF over a chosen stretch of the time bar at a chosen frame rate. They also want those start-up choices available from the command line.

Today CommandLine has the actions Window, Trace, Export, Help and Version. It holds one size, an exportFile meant for .png or .svg, the PanelSettings, and three flags: autoplay, quitAtEnd and stats. To add a GIF export I need a new ExportAnimation action. It reuses exportFile and clientWidth/clientHeight rather than adding a second path or size field, because only one export runs at a time. The struct keeps 1920x1080 as its default, so I add a comment that an animation defaults to 960x540. The parser probably has to apply that size when --size is absent. The struct also gains speed, theme, fromTime/toTime (0 to 5000) and framesPerSecond (25). Speed and theme are plain fields that both the window and the animation read. That is why this header now includes the theme and timer-speed headers. --medium maps to the index bar, so it can live inside PanelSettings.

Elsewhere, the parser needs range checks for --from, --to and --fps. An animation is runnable only when 0 ≤ from < to ≤ 5000 and 1 ≤ fps ≤ 50. GIF delays are counted in hundredths of a second, and viewers floor the delay at 2, which caps the rate at 50. The fuzz or acceptance test should reject any accepted animation outside those bounds, and any export without a file. main has to dispatch the new action offscreen. It also has to apply the theme and speed to the window.